The validator's render tests always use the same block sizes and sample rates, with 4096 frames as the largest block. A user can't check a plug-in at the sizes their host really uses, or at odd or fractional rates, and nothing ever exercises blocks above 4096 frames. The validate command should let the user give the block sizes used by every render test and the sample rates used by render.rates, or ask for random ones. The largest allowed block should go up to 8192 frames. A malformed list should be refused with a clear message before any test runs.

Today the guard test walks a fixed table of sizes, 7, 1, 33, 64, 511, 4096, 3 and 250, and sizes its buffers at 4096. The instance settings also cap maxFrames at 4096. The other render tests probably have their own built-in sizes and rates. So users have no control, and anything past 4096 frames goes untested. Changing one table would not help, because the choice has to come from the run. It needs to be parsed once, checked up front and handed to every test. It also has to reach isolated children, which means the runner must forward the flags as given.

I plan to keep the raw strings in ValidateOptions and pass them on as --blocks and --rates when they are non-empty. The command parses both lists right after the seed is known, so a bad value fails before any test is chosen or started. Each test then asks a shared render-plan helper for its sizes, with its own fallback. For the guard test I keep the odd sizes that catch vector-width rounding and then append the run's sizes, so those odd sizes are always there. Its buffers grow to kMaxBlock, and the default maxFrames becomes 8192 to match.

Edge cases to cover: zero or sizes above 8192 are refused with "is not a whole number of frames from 1 to 8192". A non-numeric rate is refused with "is not a number". A fractional rate such as 44123.45 has to be reported, because the module hands the plug-in a whole number. "random" has to depend on the seed so a child process reproduces the parent's choice. I'll keep the guard's existing check that skips sizes above the instance's maxFrames.

The tests should pin several things. An odd run with rates 8000 and 44123.45 and blocks 3, 2048 and 8192 passes. render.rates notes that 44123 Hz is what the plug-in is told. render.direct renders more than 8192 frames, which shows the large block was used. "random" passes with a fixed seed. The two bad lists exit with code 1 and the exact messages. The faulty-plug-in table also needs render.latency and render.tail in its list of tests.